We need a way to pick a free TCP port and hold on to it without listening on it. The port is then handed to a program that listens on it later, possibly again after that program restarts. Today the only choices are a full listener, which takes the port for itself and accepts connections, or letting go of the port, which leaves it open to other binds of port 0 and to outgoing connections. While held, the port should refuse connections, yet a later listener must still be able to take it.

Today socket_listen builds an address with make_address, treating "0.0.0.0" as any address, and rejects ports outside 0..65535 with -EINVAL. It then sets SO_REUSEADDR, binds, and calls listen, all in one step. A socket that is bound with SO_REUSEADDR but never listens is exactly the reservation I want. The kernel will not hand that port to a port-0 bind or to an outgoing connection, and a listener that also sets SO_REUSEADDR can still bind over it. So I split out a static bind_reusable that does everything up to the bind. socket_listen becomes bind_reusable plus listen, and it still moves the socket into `out` only on success. socket_reserve_port just returns bind_reusable. I don't want a separate copy of the setup code, because the two paths must stay identical in their options for the reuse to work.

The header needs a declaration and a comment with these guarantees. The test should check four things. Reserving port 0 yields a real port. Connecting to the held port is refused. A listener takes the port twice in a row, while a second concurrent listener gets -EADDRINUSE. Many port-0 listeners never land on the held port.